The reconciliation dialog records pair outcomes into one process-wide run report, reached through a global accessor. Because of that, tests have to reset it by hand, and two runs in one process would share one tally. Each dialog should record failures and confirmations into the report of the run that opened it. A run's report should then describe only what that run did.

Today the form reaches the report through `runReport()` in two places. In `unload()` it counts a failed pair when `m_commitFailed` is still set. In the commit path it does the same: `commitPair` fetches the global, counts the pair as confirmed and adds the deleted and inserted row counts, and `recordCommitFailure` logs the `StepFailure`. The root of the problem is that hidden global. Nothing ties a report to a run, so test fixtures call `runReport().reset()` in `SetUp`, and the outcome depends on ordering. I'll have `Frmjustaccount` take a `RunReport&` in its constructor and keep it as `m_report`. `unload()` counts on it, and `handleOkCancel`, `commitPair` and `recordCommitFailure` each get the report as a parameter. I'm threading it through explicitly rather than swapping what the global points at, because a swapped global would still be hidden shared state.

The header moves happen alongside: `run_report`, `message_presenter`, `dialog_window` and `number_format` relocate. The constructor signature changes, so whatever builds the form (probably the run entry point, which now takes a context) has to pass in its context's report. In the tests, the fixture should own a `RunContext` and build the form with `m_context.report`. The tests should check that a failed commit followed by closing the dialog counts the pair as Failed exactly once. Because of the `std::exchange` it should not be counted again on a later unload. A confirmed commit should add to the confirmed count and to the row counts in that same report.